The compound filter table can load data that the board then misreads. An entry whose curves run longer than the line's size field can count makes that size wrap, so the line sees a short entry and reads the wrong words. Weights and the fourth value outside 0–255 keep only their low eight bits, so 256 becomes 0 and negatives become large. Large zone ends or crossfades in the triple filter curve can also overflow int. Entries should stop at what a line can reach, bytes should clamp at their ends rather than wrap, and zone arithmetic should stay correct for any inputs.

Today each entry's four curves grow without limit. `addComplementLinear` builds them with `CreateLinear`, `addTripleFilterCurve` appends flats and ramps with `AddLinearSegment`, and `buildDataTableToLoad` records `c1.size() - 1` as the entry's size. The line holds that size in its `compoundSize` field. An entry with more points than that field can express leaves a value that wraps in the line, and the board reads a different span from the one we packed. The packing masks c1 to c3 with `& 255u` and shifts c4 left by 24 after a plain cast, so every value keeps only its low byte. A weight of 256 reads as 0, and -1 reads as 255.

I'll take the point limit from `RaylineParameterSet::fieldWidth(compoundSize, 3)`, with the maximum entry length being one shifted left by that width. The comment I'm writing says this width is the same on every board generation, so passing one generation is enough. Every append then clips to the room left, which is that maximum minus `curve.GetSize()`. That way a curve simply ends where a line stops reading. Rejecting the whole entry would be the other option, but a truncated curve is still a usable entry. For ramps, I keep the original `points` when computing each value and only stop emitting early. The truncated ramp is then exactly the prefix of the full ramp, not a steeper, squeezed one. To do that point by point I need the shared `rampValue`, which moves out of the curve file, where it is private today, into a shared `LinearRamp.h`. Its 64-bit step and saturation come along with it. Each point goes in as a one-point flat segment, so I no longer rely on how `CreateLinear` or `AddLinearSegment` interpolate.

For the bytes, clamping reads better than wrapping. A weight slightly above 255 should stay at full scale, not jump to zero. I'll put `saturateToByte` in a shared `ByteField.h`, because the envelope table has the same low-byte storage and should switch at the same time. The packing then becomes `byteAt` for all four values, with missing values still 0.

The zone arithmetic in the non-fixed branch computes `zone1End - crossfade / 2` and similar expressions in int, and the fixed branch subtracts `rampPoints` from `zone1End`. Extreme arguments can overflow either one. I'll do these in `int64_t` and let `addFlat` accept `int64_t`. Its `std::min` against the remaining room brings the count back under int's upper limit before the cast.

There are edge cases to check. The room can reach zero, where `appendRamp` emits nothing because its loop never runs, and `addFlat` passes zero. `zone1 - rampPoints` can be negative when the ramp is longer than the zone. That was already possible before, so I still need to look at what `AddLinearSegment` does with a non-positive count. I'd rather confirm it is a no-op than assume so. `addComplementLinear` appends onto a freshly constructed `Entry`, so starting from empty curves matches the old `CreateLinear` behaviour.

Tests should pin down several things. No entry's recorded size may exceed the maximum entry length minus one, even with very large zones or point counts. A clipped ramp must equal the leading points of the unclipped one. Values such as -1 and 300 must pack as 0 and 255 in every byte position, including the top byte. Zone ends near INT_MAX must produce sensible lengths instead of wrapped ones. Entries within the limits should keep their previous sizes; whether their ramp values are unchanged depends on how the old segment calls interpolated, so that still needs a check.